When someone chooses Spectrum Analyzer or Band Scope while that radio is already open in its own radio window, the app only beeps and does nothing else. The user gets no hint why the command failed or what to do instead. The status bar should name the radio, say that it is open in its radio window, and point to the button in that window that opens the display. The note should stay in the bar until the next prompt and not be wiped at the next idle, so the user has time to read it.

In OpenSweepWindow, when rig->IsOpen() is true, the code calls MessageBeep(MB_ICONASTERISK) and returns. The radio is busy in its own window, and that window opens the analyzer or band scope for it, so refusing here is right. The bare beep is the problem. SweepOpener has a title, but the radio window's button is labelled "Spectrum Analyzer" and the command's title is "Spectrum Analysis", so I can't reuse the title. I'll add a `button` field to SweepOpener and fill it in both OnSpectrumAnalyzer and OnBandScope. For the band scope the title and the button happen to be the same string.

For the message I'll take the main window as a CFrameWnd and get its message bar. The obvious call is SetMessageText with my string, but the frame probably puts the idle text back on the next idle, so the hint would flash and disappear. Instead I'll first call SetMessageText(AFX_IDS_IDLEMESSAGE) so the frame's own bookkeeping is on idle. Then I'll write my text straight into the bar with SetWindowText, and it should stay until the next menu prompt replaces it. That needs the AfxIds.h include. If the main window isn't a frame or has no bar, I keep the beep and skip the text. The text uses rig->GetNameString() and the button name twice: once as the quoted button and once as what it opens, for example the "Band Scope" button opens the Band Scope. I format it with CString::Format.

A test should open a radio in its window, then send the analyzer and band scope commands. It should check that the message bar text names the radio and quotes the right button for each command. It should check that the text is still there after an idle pass. It should also check that no sweep window opens and that rig->m_opener is not set, since the early return still happens before that assignment.